The benchmark takes a data directory as an argument, and a relative path can break the peer-tool comparisons. Some peer tools resolve output file names against their input file's folder, so their outputs end up in the wrong place. It should work whether the directory is relative or absolute.

Right now main takes opt.dataDir exactly as the user typed it. It adds a trailing slash, builds opt.scratch under it, and creates that with mkdir -p. Every scratch output passed to a peer command, such as im.tif, lin.v or vt.bmp, comes from that path. If the path is relative, any tool that resolves output names against its input's folder instead of the working directory writes somewhere else, or fails. I convert dataDir with std::filesystem::absolute before the trailing-slash check, so scratch and every derived path are absolute from the start. That is simpler than adjusting each peer command or changing the working directory before running tools. It needs the filesystem header.

absolute() on a path like "data/" keeps the trailing separator, so the existing back() check still works. A test should run the benchmark with a relative data directory and check that the peer outputs land in scratch.